A pass over a text changes more than the words. Every rebuilt line loses the spaces and tabs at both of its ends, so indented text, code samples and aligned columns come out flattened. Tabs and other control characters do not separate words, so a tab next to a word goes into the lookup with it. The whole result is also built in memory before anything is written, which is heavy for large files. The wanted outcome: each line keeps its own blanks, and only blank lines at the very start and end of the text are dropped. Tabs and other control characters separate words. Large results can be written out in pieces as the pass runs.

Today `TranslateText` trims the whole text, appends a space, and splits the result into lines. `AppendRebuiltLine` cuts each line at `kPassDelimiters`, a set holding only space and some punctuation. It copies blank "words" through untouched, translates the rest, and then trims blanks off both ends of the rebuilt line. So any indentation or trailing spacing in a line is thrown away. A tab is not a delimiter, so a word such as "\tfoo" reaches `translate` with the tab attached. The extra space appended to the text exists only to help cut words. On error it has to be popped off again after the untouched rest of the lines is appended.

The cause is that trimming happens at two levels, text and line, when only the text-level trimming of empty leading and trailing lines is wanted. I will make control characters 0–31 pass delimiters by building the set in a constexpr helper on top of `MakeSet`. Then tabs, CR and LF always split words. A word can no longer start with a blank, so the special branch for blank words can go. The only remaining case is the empty word between two adjacent delimiters, which is written as nothing. The memory lookup and the call to `translate` both skip empty words. With delimiters always copied in place and no trim at the end, a line comes back with its own blanks at both ends. The loop already treats `i == size` as the closing pad, so the appended space and the `pop_back` in the error path can both go.

At the text level I want to drop only the blank lines at the start and end. I plan to find the first and last character that is not `IsBlank`, back up to the line end before the first, and go forward to the line end after the last. That keeps leading blanks on the first real line and trailing blanks on the last. If nothing visible is found, the body is empty. This relies on `IsBlank` covering line ends as well as spaces and tabs; I need to check that in the text helpers. If it does not, a text starting with "\n" would count the newline as visible. The body is a view into the input, so no copy is needed.

For large files, I will add an optional `handOut` callback to `TranslateText`. After each rebuilt line, if the buffer has reached a fixed piece size, the buffer goes to `handOut` and is cleared. I flush after a line rather than at exact byte counts so the loop stays simple, and so that with no callback the behaviour is the same as now. The reserve changes too: about two pieces when streaming, the body size plus half when not. When `handOut` is set, `result.text` holds only the final remainder, including on error or stop. Every caller that streams has to write that remainder itself. Callers that pass nothing need a default argument or an update, and all of them need checking.

Edge cases: a text of only blanks gives an empty result. Interior blank lines and lines made only of spaces stay as they are. A line with a tab between words translates both words and keeps the tab. Adjacent delimiters such as ".," produce no empty lookups. A CR on its own inside a line is now a delimiter rather than part of a word.

Tests should pin down several things. Leading and trailing spaces and tabs survive on the first, middle and last lines. Blank lines at the start and end are removed while inner ones stay. Tabs separate words, and `translate` never sees a blank or empty word. A pass that stops or fails partway leaves the rest of the text exactly as it stood. Finally, the pieces handed out plus the returned remainder must equal the output of a non-streaming run, on input bigger than one piece.